Asking a device for several properties today costs one full driver round trip per property. The PCIe core proxy, the legacy HAL, the multi-function HAL and the USB HAL each send one request per query, which is slow when many values are read together. The goal is a call that takes a list of property queries and returns a value and a result per query, with the requests handed to the driver as one batch. Per-query error reporting must stay exactly as it is now, including the order in which a bad name and a closed handle are reported.

Each GetProperty today builds its own request. The legacy HAL encodes a LegacyPropertyRequest after remapping subFunction, and the USB HAL fills a UsbPropertyRequest. Each then calls DriverCall and reads the u64 at kPropertyReplyValue. The error order differs between backends. The legacy HAL checks IsOpen before it encodes. The USB HAL checks the name length first, then IsOpen, then encoding. I want a single shared path. Since IXpDriver offers RequestBatch, I'll add RequestProperties. It takes a driver pointer that is null when the handle isn't open, the request code, a request size, and an encode callback. Each backend keeps its own wire layout inside the callback and loses the duplicated plumbing.

In the helper, encode runs before the driver check, so a name that doesn't fit gets VDAPI_E_BUF_TOO_SMALL ahead of VDAPI_E_DEV_DRIVER. That keeps the USB ordering. For the legacy HAL it reverses the old order on a closed handle, so I need to decide whether that's acceptable. Only queries that encode and have a driver go into the batch. I keep a queryOf index so each answer maps back to its slot. If nothing is left, RequestBatch is skipped. The short-answer check in DriverCall moves into a shared CheckAnswerLength, so batched answers shorter than kPropertyReplySize become VDAPI_E_COMMUNICATION. Values are set to 0 unless the result is a success.

Single GetProperty becomes a one-element call to GetProperties. VdPcieProxyCORE overrides GetProperties against its core block. VdaMultiHal needs per-query routing before batching, so it probably gets something like a RouteProperty step. Tests should cover a mixed batch with an oversize name, a closed handle, a short answer and a good answer, and check that each value and result lands in the right slot.